Two problems with the player's saves. The sound, voice and music switches only pick up their settings when the sounds first load, so changed settings, such as after a restore, have no effect. And the save archive carries this device's statistics queue and banner and promotion caches, so restoring another device's copy overwrites them.

Right now `loadSounds` reads `options_sound`, `options_voice` and `options_music` inline while it loads the sound and music definitions. Nothing can re-apply those switches without reloading `sounds.xml` and `music.xml`. I want to move the three assignments into their own `applySoundOptions` method. It returns early when there is no config, as the current checks do. `loadSounds` then calls it, and code that changes the config, probably the restore path, can call it too.

`packSaveArchive` currently takes any `.xml` or `.json` name of at least 5 characters. That includes `statistics.xml`, `feature.xml` and the promotion files, which belong to this device rather than the player's progress. I'll exclude these exact names instead of filtering by suffix, so ordinary saves still travel. The unpack side must also leave them alone, and that still needs a look. Tests should check that:
- the archive omits these files;
- a restore keeps the local copies;
- the sound flags follow the config after a restore;
- a null config doesn't crash.